The CLI's xmldoc command builds its own XML documentation operation. It wires up the context by hand and copies the add-in's settings (code page, add-in folder, XSL file name). It should use the add-in's own XML documentation operation instead, so the CLI and add-in cannot drift apart. That makes the CLI-only context helper unnecessary.

Today MakeOperationContext assembles an OperationContext from the Session by hand. It fills in the VBE pointer, the platform's ui, store and clipboard, a localized text loader, an error reporter that writes to session.Err(), and the progress view. Its header comment says it exists for code not yet run through the add-in. RunXmlDoc probably uses it, together with a StderrProgressView built from the Session, to construct GenerateXMLDocOperation directly. It also rebuilds XMLDocOptions from the platform system and the add-in settings. That duplicates what the add-in already does, and the two copies can diverge.

I will have RunXmlDoc ask session.Operation(eOperationXMLDocumentation) for the operation and dynamic_pointer_cast it to GenerateXMLDocOperation. If the cast yields nothing, it throws a UsageError. That makes MakeOperationContext dead, so I delete it and its declaration, along with the Session-taking StderrProgressView constructor and its Session include and forward declaration. Before deleting anything I still need to check that no other caller uses these. A test should pin down that xmldoc writes the document through the add-in's operation and that it fails cleanly when that operation is missing.